Reading a store's boot mark gives back 1 or 0 and nothing more. A caller cannot tell a missing mark from a file that is not a mark, or from an open or read that failed. Make the reader follow the usual convention of 0 on success and -1 with errno set on failure. The reason for a failure should be visible to callers and tests. The path-based wrapper should simply answer whether a mark reads.

Right now read_boot_mark_in returns 0 in three separate cases: when open_plain fails, when a read fails (tracked through the ok flag), and when the text is too long or parse_mark rejects it. It returns 1 on success. All of that detail collapses into one value, and errno is left to whatever the last call happened to set. I want to return -1 directly when the open fails or read_bytes returns a negative count, so the errno from that call survives. That also lets me drop the ok flag, since a zero-length read now just ends the loop. For text that is over max_mark or does not parse, I set errno to EINVAL myself. Success becomes 0. The header comment will then describe the errors: ENOENT for a missing mark, EINVAL for text that is not a mark or for a file that is not plain, and EISDIR for a folder. That last case depends on what open_plain reports, so I should check it. On any failure, the mark is cleared and every figure stays at -1.

read_boot_mark_uptime is only ever used as a yes/no question, so it returns bool. Its in_records_path fallback changes from 0 to -1 so it matches the new failure value. It resets mark whenever the read is not 0. Every caller that tests the old truthiness has to be flipped: take_mark_uptime, the fuzzer comparisons, and the store tests, which should now expect 0 and -1. Other callers probably exist and still need a look. Tests should also check errno for a missing file and for a malformed one.